Every map test fixture declares its own stub image loader that returns texture 0. It installs that stub through a global setter and then loads all textures, and this is repeated in each test file. The physics world header also sits under the map directory, though it is not map code. The map quad list is a mutable global that tests index directly. We want textures loaded with an explicitly passed image source, physics living in its own area, and the quad list reached through an accessor. The tests must keep exercising the same behaviour without depending on hidden global setup.

Today the map draw test's fixture calls setImageLoader(noImage) and then loadAllTextures() inside captureStdout. Here noImage is a file-local function that returns 0, so quads fill with the current colour. The batching comparison test swaps in stripedImage the same way before unloading and reloading. This leaves hidden state behind: whichever loader the last test installed stays active. The same noImage stub is copied into the quad, history, editor and scenario test files. The quad list is reached as the global mapQuads, which the tests index and iterate directly.

The rest of the codebase is moving loadAllTextures to take the loader as an argument and is providing a shared loadNoImage for the blank case. It is moving the physics world header to physics/physics_world.h and exposing the quad list through a mapQuads() function. So in this file I include the new physics path and drop the local noImage. SetUp passes loadNoImage straight to loadAllTextures. The striped test passes stripedImage in the same captureStdout call after unloadAllTextures(true). I considered keeping setImageLoader as a fallback, but that would keep the ordering hazard alive, so the loader goes in as a parameter. Every use of mapQuads becomes mapQuads(): the selected flag on the first quad in the covering test, and the loop in drawMapQuadByQuad.

The other test files need the same edits, and any remaining callers of setImageLoader or the old include path still need checking. Behaviour should not change. The covering test still expects the red outline to be hidden under the second quad. The culled-batch test must still match the quad-by-quad pixels exactly with the striped texture.